When a control is clicked, Qt hands it the keyboard focus before the runtime is offered the mouse press. A native control only takes the focus after the press is allowed through. The runtime therefore sees focus changes out of order. Clicks the runtime swallows still move the focus. Edit boxes, buttons and combo boxes should take the focus on a click only after the runtime lets the press pass, as their native kinds do.

Today every control widget gets Qt::StrongFocus or Qt::ClickFocus, depending on tab_stop. Qt's own press handling moves the focus before the event filter in InputRouter::eventFilter offers the press to the runtime. I will make widgets never take focus on a click: Qt::TabFocus when the control is a tab stop, Qt::NoFocus otherwise. The router then calls target_->SetFocus() itself on a left-button press that the runtime passed. This happens only when the control lacks focus and has opted in. I am adding a click_focus_ flag with a setter so that only edits, buttons and combos opt in. Other kinds keep no click focus, matching their native behaviour.

Offer and SetFocus can both destroy the router, so I need a QPointer alive check after each. A combo's inner line edit must also stop grabbing focus; it should get focus as the combo's focus proxy. Tests should check that a swallowed press leaves the focus where it was, and that a passed press focuses the control before the widget gets the press.